The ledger CSV export and the period view in the history code still borrow their takings text (day rows, period headings, file names) from the timing commands layer. That text should live with the history code, so that history stops depending on commands, without changing what the exported files contain.

In LedgerCsv, addOpenRow builds the row for a session still running from TimingReports::dayRow(line). It keeps only shown.value(2) for the last column and fills the rest from the line's name, scheme, minutes and fee. That is the file's only use of commands/TimingReports.h. I am moving the takings formatting into a history-side TakingsReports with the same function names, so here only the include and the qualifier change. The CSV layout has to stay byte for byte the same. I keep dayRow's column order rather than having the CSV build its own text, because a copy would drift from what the view and reports show.

LedgerPeriodView moves over in the same step. Its periodDocument now takes the TakingsRequest for the period shown instead of the clock time, and exportPeriod reuses that same shown(). Whatever still calls TimingReports probably needs a look. A test should export a day with an open session and check that the "未结算" row's last column still equals the third field of dayRow.